Several player classes carry names that say nothing about their job. The shared buffering ring is called `sonViewMovie`, the pan seek/volume/brightness popup is `progressView`, and other classes keep a leftover `KVR` prefix. Anyone reading the player or its tests has to guess what these are. The classes should get descriptive names, with behaviour left exactly as it is.

The buffering ring lives under `sonViewMovie`. It has static `current()`, `showActivityWithProgressFloat`, `setProgressFloat`, `removeView`, `labelTextForProgress` and `kRemoveAnimationMs`. The name is unclear, and it clashes with `progressView`, which is the name of the pan popup and also of a member accessor on the ring. I'm renaming the ring to `BufferingRingPopup` and the pan popup to `PanValuePopup`. I'm also dropping the `KVR` prefix from the history writer, the live channel model and the history writer's header. Each new name states what the thing shows, which is why I prefer it to a smaller tweak of the old names.

This is a pure rename, so every caller has to move with it: the play view test (`LoadingPopUps`), the widget tests, the live player tests, the playback control tests and the `findChildren<...>` lookups. I still need to check the sources, headers, includes and any build file listings. The existing assertions are the guard here. They should keep passing unchanged, in particular the ring being replaced and faded out, `current()` returning to null after stop, and the " 5%" label formatting. No new test is needed.